The shared list of supply-bill account types (electricity, water, gas) goes by a name so generic, `tiposDeConta`, that it reads like it could mean any kind of account. The list and its uses in the supply-bill record form should carry a name that makes clear it belongs to supply bills. This prevents confusion and accidental misuse as the cadastros area grows.

Today the cadastros header declares `tiposDeConta()`. Its definition returns a static list with three items: "06" Conta de Energia, "29" Conta de Água and "28" Conta de Gás. In this file two places use it. `TFrmRegistroConta::filtro` bounds-checks the search type against the list size (rejecting `tipo < 1` or `tipo > size()`) and reads the item at `tipo - 1` to get the model code it filters on. `TFormDadosTbFornecimento::monta` feeds the list to the "CbxTipoConta" combo.

The list is fornecimento-specific, like its neighbours `situacoesFornecimento` and `emitentesFornecimento`. So I am renaming it `tiposDeContaDeFornecimento` instead of adding a wrapper or a second alias. A single clear name is simpler than two names kept in sync. This is a pure rename: the bounds check, the one-based offset and the combo arguments stay as they are, so behaviour doesn't change. The header declaration and the definition change together. Any other callers in the project still need a search, because a missed one will fail to compile rather than misbehave. If tests exist, they should confirm that the filter still maps type 1 to code "06" and still rejects 0 and values past the end.